PDF export of a catalogue document only works through the on-screen document viewer. It needs a widget, it consults the installed printers for the page, and one process-wide "current viewer" blocks every other export while one is running. So a batch run with no screen cannot produce a PDF. Tests also have to switch printer lookup off by hand. Exporting should need no widget and no printer. It should take the page from the configured page layout. A busy document should refuse a second export of itself while other documents can still export.

Today the export lives on THtmlPDFViewer, which is built on HtmlView and takes a QWidget parent. Its pieces come from the widget. The text goes in through loadFromBytes, the folder for header and footer files comes from baseFolder(), and the emptiness check is document()->isEmpty(). PdfGeometry falls back to currentPageSetup(), which looks at printers unless setIgnorePrinters(true) is in force. That is why the test fixture toggles it in SetUp and TearDown. While an export runs, a global CurrentViewer() points at the viewer, and that global is what refuses a second export.

That design has two problems. A batch program has no screen, so building a widget is wrong there. LoadTaggedText also unconditionally sets an override cursor, which needs a QGuiApplication. The global also ties two unrelated documents together. An export of a second document started from a page event of the first is refused, even though nothing is shared between them except the global.

I am moving the export into a plain object that does not touch widgets, TDocumentPaginator. It holds the converted text, the trimmed reference name and a default font of its own. DocumentFolder derives from the reference, and DocumentEmpty lays the text into a throwaway HtmlDocument to ask whether it is empty. PdfGeometry falls back to configuredPageSetup(), so printers never enter the picture. The wait cursor is set only when the application instance is a QGuiApplication. Running the viewer under an offscreen platform is the other option, but it still drags in a GUI application and the printer lookup. Keeping the global and comparing it against `this` would still make every paginator depend on process state. Instead, each paginator carries its own m_running flag, managed by a RunScope that clears it only if it was the scope that set it.

Re-entry needs care. An ExportToPDF call on the same paginator from inside OnPage must throw, and the running export must go on untouched: Running() stays true and the refusal must not clear the flag. That is what the outer check in RunScope is for. A failed export must leave Running() false and PDFDocument null, just like a successful one. An empty document still returns 0 and writes nothing. The user's OnPage must be restored afterwards, which RenderToPDF already does through its RestoreOnPage guard.

The export source file moves and now includes the new header. The loader drops QPrinter and picks up QCursor and QPagedPaintDevice. Callers that build THtmlPDFViewer or read CurrentViewer() probably need a look; the on-screen view may still want its own class. In the tests, loadSample and every case switch to the paginator, the fixture stops calling setIgnorePrinters, and CurrentViewer() checks become v.Running().

The tests should pin down that Running() is true inside OnPage, with PDFDocument non-null, and false after the export, on both success and failure. In DrivesTheWriterSeam, re-exporting `v` from its own page event must be refused twice, once after the layout and once after the page. The other paginator must be able to export from the same event and produce exactly "begin Other.pdf 96" and "finish" through its own recording sink. It must not be Running afterwards. Because page 1 fires twice, that nested export is guarded on otherRec.calls being empty, so it happens once. The outer export must still record its own begin and finish calls, and its page sizes stay the same.